During playback, the screen sometimes dims or locks while a stream is still playing. This happens because the player reports buffering partway through a stream. The screen should stay awake for as long as the video is actually playing, and should be allowed to sleep again once playback pauses, stops or ends.

Right now, at the end of mediaPlayerStateChanged, the code sets platform::IdleTimer::setDisabled to whether mediaPlayer_->state() equals PlayerStatePlaying. The library goes on reporting PlayerStateBuffering after a stream has started to play. Each of those callbacks turns the idle timer back on, so the screen can dim in the middle of a movie. Adding buffering to the "keep awake" condition would fix that, but it would also hold the screen awake during an initial buffer that never reaches playing. I'd rather treat buffering as "no change": Playing disables the timer, buffering leaves the current setting alone, and every other state re-enables it.

One edge case is a stream that buffers before it ever plays. The timer keeps its earlier setting, which is probably enabled, and that is fine. A test should pin down that the sequence Playing → Buffering keeps the timer disabled. It should also check that Buffering → Paused, Stopped or Ended re-enables it.